Converting float samples to the integers a fixed-point file stores is slower than it needs to be. The SSE2 path handles only two samples per step, and the 24-bit interleaved stereo writer built on it does only two frames per step. Both should handle more samples per step. The output must stay bit-for-bit the same, including for NaNs, infinities, values at or beyond ±1 and rounding ties. Files written this way have to keep matching what JUCE's own writers produce, and what the scalar code produces for the leftover samples.

Today `fixedPointPair` loads two floats, widens them to doubles, scales by `INT_MAX` and rounds with `_mm_cvtpd_epi32` under the current rounding mode. It also does all of its tests in doubles: the `<= -1.0` and `>= 1.0` limits and the `cmpord` test for a number. The lane masks are squeezed back to 32 bits with a shuffle. For a NaN it returns the low half of the widened double. `toFixedPoint` and the interleaved 24-bit loop call it once or twice per step and store eight bytes, so the vector registers sit half empty.

Only the multiply and the rounding need doubles. `INT_MAX` is not exact as a float, and rounding to the nearest integer needs the extra precision. The limit tests and the NaN test give the same answers on the floats directly, because every float widens to a double exactly: a float is `<= -1` exactly when its double is. So I can load four floats with `_mm_loadu_ps`, run the three compares in single precision to get full 128-bit masks without any shuffling, and widen only for the rounding. That means widening the low pair and, through `_mm_movehl_ps`, the high pair, converting each, and joining the two 64-bit results with `_mm_unpacklo_epi64`. I keep the double arithmetic rather than scaling in floats, because float arithmetic would change the rounded values and break the bit-for-bit match.

The NaN case is the subtle one. The old result was the double's low 32 bits. Widening moves the 23-bit float mantissa up by 29 into the 52-bit double mantissa, so the low half holds the float's lowest three mantissa bits in bits 29–31 and zeros below. I can rebuild that from the float bits as `(bits & 7) << 29`. Quieting a signalling NaN sets the top mantissa bit, which lives in the high half, so it does not disturb this. Infinities count as numbers and hit the limits, and so do ±1 exactly.

`toFixedPoint` then steps by four and stores sixteen bytes unaligned. The scalar `fixedPointOf` tail now covers up to three samples instead of one. The loop bound `i + 4 <= count` keeps the wider load within the input.

The stereo 24-bit writer needs reshaping. I factor the per-lane packing into a small lambda. It shifts each sample down to its top three bytes and packs L into bytes 0–2 and R into bytes 3–5 of each 64-bit lane. Then per step I convert four left and four right samples, interleave them with `unpacklo`/`unpackhi` into two vectors of two frames each, and write four 8-byte stores at offsets 0, 6, 12 and 18, advancing `out` by 24. Each store writes two bytes past its six-byte frame, and the next store or later writing covers them. The last store at offset 18 reaches byte 26 of the step, as the old offset-6 store reached byte 14. I still need to check that the output buffer tolerates that spill after the final vector step, as it had to before.

A test should compare the vector path against `fixedPointOf`, one sample at a time, for counts that are not multiples of four (0 to 7 and something larger). The inputs should include exact ±1, the floats just inside them, ±infinity, ±0, denormals, values whose scaled doubles fall on a .5 tie, and NaNs of both signs with varied low mantissa bits, signalling ones included. It should also check the interleaved 24-bit output frame by frame against the scalar tail for odd frame counts.